Planning MCP servers across key-merge agents is slower and heavier on memory than it needs to be when agent config files are large, especially TOML ones. The Commons server list is parsed before any agent file is read, and each agent's whole servers table is copied or converted to JSON just to compare a few entries. Callers that only want item states, or only translation errors, still pay for full diffs and merge data. The plan's items, states and errors must stay exactly as they are today, but should be produced faster and with less memory.

Today `plan_mcp` parses the Commons `mcp.json` first, and only then does `plan_mcp_agent` build the server list and start `plan_target` for each key-merge agent in parallel. Inside `plan_target`, `config_table_of` hands back the servers table as a fresh `json::Value`. For a TOML agent that means converting the whole table, and for a JSON agent it means copying it. `AgentTable` then indexes that copy. For every held server that is not equal, it also computes `diff_server_entries`, and for every item it adds it fills `expected` and `keys`, whether or not the caller will ever merge.

The waste has three sources. The Commons parse and the agent file reads run one after the other, though they do not depend on each other. The table is materialised when it could be looked at where the read already holds it. And every caller gets the full detail level. I want to overlap the load with the reads: one task runs a `load` callback and publishes a `CommonsList` through a promise, and the other tasks read their agent's file and then wait on a shared future. That only avoids a deadlock if task 0 is always taken first by `platform::run_parallel`. I need to confirm that ordering before relying on it. The promise must also be set even when `load` throws, or every waiting task would hang. So I set it to null in a catch and rethrow.

For the table I use `core::config_table_view`, which points into the read: a `json::Value*` or a `toml::Table*`. `AgentTable` becomes a view with a `string_view` index over the JSON members. Because `emplace` keeps the first occurrence, a key given twice resolves the way `json::equal` finds it. A `HeldEntry` wraps either pointer. It compares TOML items directly with `core::toml_item_equals` and converts to JSON only when `owns_entry` or a diff really needs JSON. Keeping a single JSON conversion path would be simpler, but it defeats the point for TOML agents, whose tables are often the large ones.

An `McpDetail` parameter lets callers ask for less. In non-full mode I skip the key diff and the expected/reference data, and managed items never carry merge data at all. In errors mode I translate first and read the file only if some translation failed. A read failure still wins over the translation errors, as it did before, because the old code returned on a read error before translating anything. Foreign entries are still added in file order through `for_each_name`. With `keep_managed` I reserve room for every server plus the foreign count, so the item vector does not reallocate repeatedly.

Memory is the other lever. When no shared `reads` cache is in use and no item holds the file, I drop it and call `platform::release_free_memory`, since the next file may be parsed on another thread. `join_parts` frees each part's item storage before moving the next. `McpItem::file` becomes a `SharedPath`, and its default shares one empty path. This needs a matching header change, and any code that builds or reads `McpItem::file` still needs a look. The init command's scan for servers outside the Commons should take names from the same view and read files alongside the Commons load.

Tests should pin down three things. First, JSON and TOML agents yield the same items, states, keys and errors as before, including disabled, stranded, excluded and foreign entries, and TOML integers compared against unsigned JSON and `-0`. Second, errors mode reports the same `errors` and `read_errors` as full mode for the same input. Third, a failing Commons parse reports its error once and plans no agents, and a throwing loader does not hang the waiting tasks.